A teacher who wants the game in a different language currently has no way to change it from inside the app. The language follows the desktop, or whatever was stored earlier through other means. The Game menu should offer a language menu listing the available languages plus an option to follow the desktop again. Picking an entry should remember the choice for the next start and tell the teacher, in plain words, what will happen.

Today CAppLanguage can already persist a language: Store writes a code such as pt_BR, Store with an empty string clears it, and Stored reads it back. The existing test covers this, including the empty string meaning "follow the desktop". What is missing is a way to reach it from the UI. The main frame's menu bar has no language entries, so a teacher who is not comfortable editing settings cannot switch. I want a submenu under the Game menu, with the object name "languageMenu" so tests and styling can find it. It gets one action per supported language, each carrying its code in the action's data, and an entry whose data is an empty string for the desktop default. Any separators are skipped when matching.

Triggering an action calls CAppLanguage::Store with that code and reports the result through the app's message sink. It should not retranslate the running window. The translator is installed at startup, so the choice applies on the next start, and the message should say so. The message should name the chosen language, so for pt_BR it contains "Português" as that language writes its own name. Probably I also mark the current choice as checked. Whether that is done should still be checked against how the other menus behave.

The test starts CKestavoApp with a setup runner that declines and a message sink that collects text. It then finds the menu and triggers pt_BR. It checks that Stored returns pt_BR and that exactly one message mentioning "Portugu" arrives. Choosing the empty-code entry should clear the stored value and produce a second message.